The best-time read benchmark does not say how fast a read must be for the title screen, which reads the record file every frame. It also stops at 100,000 records, below the largest file the reader handles. Cost limits and that worst case should both be measured.

Today `BM_ReadBestTime` runs at 10, 1,000 and 100,000 records. Its only comment says the title reads the file once per frame. `ReadBestTime` is becoming a streaming reader: it feeds a 16384-byte stack buffer through a small state machine and allocates nothing. Its comment says it looks at no more than 8 MiB. I want the benchmark to state the budget it is checked against. One read has to leave most of a 16.7 ms frame, so the goals are 30 us at 1,000 records and 1.5 ms at 100,000.

I also want the worst case covered. That is a file at the 8 MiB the reader examines. The argument is a record count, not a byte size, so I pick 1,398,101 records, which fills that 8 MiB. This probably depends on the record text the benchmark writes, so I need to check that it really reaches the full 8 MiB. The remaining registrations go one per line to stay readable.

Separately, the game tests' `WriteRecords` now deletes the file before writing, because cutting a large file back to nothing is slow on some disks.